Two problems in the EtherNetIP window. First, when the parameter file holds an input or output byte count that a GSD file cannot describe, generating the GSD only asks whether to write the file anyway, and a Yes writes a file that the engineering tool refuses or misreads. A huge count also takes minutes and gigabytes. Such counts should be refused outright, with an error that names the count, before any save dialog appears, and no file should be written. Second, the data segment grid's column captions are cut off under this system's font. Every caption should show in full.

Today Create_GSD_File reads the counts from File_ParGen with readGsdCounts and passes them to countsAccepted. When gsdCountsDescribable says no, that function asks a Yes/No question. A No returns Cancelled, but a Yes goes on to the save dialog and writes the file. The existing test covers only the No branch: it writes a ParGen with PROFINET_NB_IN at 300, answers No, and checks that the message mentions 300. Nothing stops a Yes from producing a file the tool cannot use. The comment on the fix also notes that a huge count took minutes and gigabytes to write.

No answer can make such a file sound, so keeping the question only invites a bad file. The question text also says so itself: it asks "Write the file anyway?". I will replace the question with an error that gives the same explanation of the out-of-range counts and adds that no file is written. The function then returns Refused, not Cancelled, so callers can tell a user's cancel from a refusal. The check stays ahead of the FileDialogRequest, which means the user is never asked for a path. I will pull the shared sentence out into a helper. The question form may still be wanted by the other description steps, and that needs a look before I touch countsAccepted itself.

The test should answer Yes on purpose, so that it proves the answer no longer matters. It should use a range of bad values. 245 probably sits just past kGsdMaxBytesPerDirection. -1 is a negative count. 100000000 is the huge case that used to cost the time and disk. 2147483647 is INT_MAX, where arithmetic on the count could overflow. This time the output count carries the bad value, so the out direction is covered instead of the in direction.

For each value the test pins down the following: the step returns Refused; exactly one message is shown, of type mtError, and it contains the count; no file dialog is opened; and dev.gsd does not exist. The test clears the queued answers after each round so that an unused Yes cannot leak into the next value. The existing test keeps only its check that an existing file is replaced only after Yes.

The second need is the caption widths. The stated column widths of ESG_DataSeg were measured in another system's font, so captions can be clipped here. The rule editor work is adding a shared helper in support/GridCaptions.h that lists any caption wider than its column. I will check TFEtherNetIP_Data_Seg with it after show() and expect an empty list. I will also require column 4 to stay at least 200 wide, probably its stated width. That pins down both halves of the rule: columns widen to fit their captions, and they never shrink below the width they were given. Whether the widening happens in the grid itself or in this form still needs a check against how the rule editor grids do it.